The search-text highlight lives in process-wide globals that every document shares, so one window's search colours every open document. Each searching window, or whoever runs the searches, should own its highlight and hand it to the colouring. The test helper that scopes a highlight has to follow.

Today the colouring reads highlightText, highlightMatchCase and highlightWholeWord as externs, and HighlightScope in the test helpers writes those globals and resets them in its destructor. The colouring side is moving to a SearchHighlight struct passed by pointer to colorizeRange and colorizeBlock, defaulting to null for none. The globals go away, so this helper no longer compiles as it is. I give the tests their own inline SearchHighlight, testHighlight. HighlightScope fills its text, matchCase and wholeWord just as before. It still truncates to highlightTextSize - 1 and writes the terminator. The destructor resets the struct to a default SearchHighlight{}, which empties the text and zeroes both flags in one step.

The struct is now handed in rather than read globally. So the colouring tests have to pass &testHighlight to colorizeRange or colorizeBlock, probably in the coloursOf-style helpers or at each call, or the highlight silently does nothing. A test should pin down that a scoped highlight colours its matches when passed. It should also check that passing null, or passing after the scope ends, leaves those cells with their plain class colours.